When the modem refuses a command because of the SIM, such as a missing SIM or a required PIN, the window only sees a generic failure. It should notice that the SIM is the cause, ask the modem what the SIM needs, and let the user enter a PIN.

Today the header only offers HasNumberedError, which says whether the text holds any +CME/+CMS error. It cannot tell a SIM refusal apart from any other error. I'll declare a HasSimError next to it. It matches a numbered +CME ERROR in 10-18 or +CMS ERROR in 310-318, or a text reason containing "SIM". Like HasNumberedError, it only counts an error line once it has ended with CR, so a half-received line does not count. A numeric reason must be all digits, at most four, so "+CME ERROR: 00010" does not match.

Then ResetResponse checks this while collecting and raises EVT_SIM_ERROR after the command ends, unless the port is lost. The window answers with AT+CPIN?, which needs Ask to move into the shared modem code with a silence parameter. Tests should cover the bounds 10/18/19 and 310/318/319, "SIM busy", and an unterminated line.